Resolved mDNS devices reach the service's deviceMacFound only because each layer re-emits its own signal and is wired up with a Qt::DirectConnection. Browsing should report straight through the owning service, so that a missing or wrong connection cannot silently drop discovered devices.

Today BrowseSession takes only the stop flag and emits its own deviceResolved signal with address, MAC, firmware and name. BonjourThread relays it, and BonjourWinService connects BonjourThread::deviceResolved to deviceMacFound with a direct connection. The ARP workers follow the same pattern: a lambda turns hostFound into deviceMacFound. Every hop is a place where a report can be lost, and it adds signal plumbing for what is only a direct call. I am giving BrowseSession a BonjourWinService pointer, held as const, and having report() emit m_service->deviceMacFound directly. The local signal goes away. A forward declaration is enough in the header; the source file includes the service header.

The service must outlive the session. The stop flag still gates every report. Whatever constructs BrowseSession, probably BonjourThread, now has to pass the service along, and the connect in startDiscover goes away. The browseUnavailable path probably needs the same review. A test should check that one resolve produces exactly one deviceMacFound carrying all four strings, and none once the stop is requested.